When a cell holds wide (Unicode) text and has a number format with a text section, such as "Name: "@"!", the PDF export drops the format. It prints only the bare value, e.g. "Жанна" instead of "Name: Жанна!". On a system whose code page is UTF-8, the PDF should show the text as formatted, like the other exports do.

In WriteCell, whenever the cell value is a WideString and CharacterSet is csANSI_WINDOWS or csUnicode, I take the raw CellValue as the text instead of the shown text converted through the system code page. That bypass exists because an 8-bit code page cannot hold arbitrary Unicode. The cost is that the format's text section is lost, so "Name: " and "!" never reach the PDF. When GetACP() is CP_UTF8, the shown text already holds every character. There the bypass is not needed, and it is the only thing dropping the decoration. So I add a GetACP() != CP_UTF8 guard and leave the non-UTF-8 path as it is. That path still loses the text section, and I note this in the comment rather than hide it.

The test helper needs to pass cell values through the engine, defaulting to cvAuto. A new test then sets cvDisplayed, writes "Жанна" under a quoted "Name: "@"!" format, and checks that pdftotext finds "Name: Жанна!". The test skips when pdftotext is missing.